The stream classes that read image data out of a sprite file have names that say little about what they are. The base is named like a file although it is a window onto one. The plain and compressed kinds carry prefixes, and one has a cryptic underscore form. The exceptions and image-set types are named the same way. Newcomers find the code hard to read because of this. I want these types renamed to plain descriptive names that say what each one does, with no change in behaviour. The tests for the streams must build against the new names and still pass unchanged.

Today the stream code has a base class `TFile`, which is an abstract window onto a `SpriteFile` with a start and a size. Two final subclasses derive from it. `TPlainFile` hands out raw bytes from its window. `T_Z_PackedFile` inflates a zlib block of a given packed size into a promised unpacked size. `ReadFully` throws `EStreamEnded` when a read comes up short, and the image-set loader `TSprAnimImg` throws `ELoggable` for format problems. None of these names tells a reader what the thing does. "File" for something that is really a stream over part of a file is actively misleading. So I am renaming: `TFile` becomes `DataStream`, `TPlainFile` becomes `PlainStream`, `T_Z_PackedFile` becomes `InflateStream`, `EStreamEnded` becomes `StreamEnded`, and the format exception becomes `SpriteFormatError`. The image-set, palette and Zar image types get matching names.

This is a pure rename. The constructors keep their parameters: file, start, size, and for the inflating stream the packed size. The read semantics stay the same. A plain stream clamps to `size_ - Position()`. An inflating stream sets `size_` to what it delivered on its first empty read. Construction still seeks the sprite file. I could add type aliases so the old names keep working during a transition. But that leaves two names for every type, and the point is to get rid of the old ones. The project is small enough to change every user in one go, so I am not keeping aliases.

In the stream tests, every construction of `TPlainFile` and `T_Z_PackedFile` has to switch over. So does the return type of `PackedFixture::Open`. That one is worth a second look. It returns the stream by value, and the base deletes its copy constructor and copy assignment. It compiles only because returning a prvalue needs no copy. The callers `f.Open(-1)` and `f.Open(10)` initialise locals from that prvalue in the same way. The rename doesn't touch that, but I want the fixture to keep the same shape rather than start returning something else.

The test suite names are another small point. The suites are `PlainStream` and `PackedStream`. `PlainStream` now matches the class name, which might look like a clash. gtest builds its test class names from the suite and test names together, so the class `PlainStream` and the suite of the same name can live side by side. I am keeping `PackedStream` as the suite name even though the class becomes `InflateStream`. It still describes what the tests cover, and renaming suites gains nothing.

Outside the tests, the header and the implementation of the streams change their class names, constructors and destructor. `ReadFully` now takes a `DataStream&` and throws `StreamEnded`. The image-set loader builds a `unique_ptr<DataStream>` holding either kind of stream. It catches `StreamEnded` and throws `SpriteFormatError` for an unknown or missing `<spranim_img>` tag, for too many palette entries, and for a wrong sub-image count. Anything else that catches the old exception names, probably the per-file job and the logging around it, still needs a look so that nothing still refers to a name that no longer exists.

No assertion in the tests should change. They still have to show the same behaviour. A plain stream delivers only its window, and only what the file has once the window runs past the file's end. An inflating stream works across input blocks, and a zero-length read changes nothing. It marks itself at its end on the first empty read when cut short. Corrupt data, a negative packed size or a negative promise deliver nothing. Reads are not cut to the promised size. If all of these pass as they are, the rename changed no behaviour.